When a word list comes from many files, the output gives no way to see how many of those files each word appears in. Users want an optional "Files" column, or in the one-line format a parenthesised number after each word, so they can tell widespread words from words confined to one file.

Right now ListingLayout carries what sets only the rank, frequency and word widths. ColumnWidthsFor derives three widths from wordsListed, maxFrequency and longestWord, each kept at least minWidth. I'm adding a filesColumn flag and a maxFiles count so the new column's width follows its digits the same way the others do. When the flag is off, the files width stays 0. The column formatter can then read "width 0" as "no files column", so I don't need to change every FormatSpec to get an extra column.

The caller sets the flag only when settings.showFilesColumn is 1 and the table tracks files. A table without per-file data never shows the column. Put stops appending ListedWord itself: AppendEntryLine handles one-line output too, adding " (n)" there. Formats whose word ends the line have an empty wordGap, so a files column after them needs a fallback gap. Tests should check the column widths with the column off and on, the format 9 parentheses, and that lines without the column come out unchanged.